Today the plug-in tells the host it has a single program, "Default". A host's own preset menu therefore cannot list or load any of the factory presets, and users have to go through the plug-in's preset bar. The host's program list should be the factory presets, by name. Choosing one should load it exactly as the preset bar does, as one undoable step. The reported current program should follow preset-bar loads.

Right now the processor hard-codes the program interface: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always says "Default". The single named entry exists because VST3 hosts reject lists with unnamed entries. The factory presets already live in presetLibrary, and preset-bar loads already go through history as undoable steps. I don't want the processor to grow that logic inline. The catch is that setCurrentProgram can arrive from an audio or state thread, where loading would allocate and race the editor. So I am putting it in a FactoryPrograms member that holds the processor, presetLibrary and history, and the four overrides just forward to it. It goes after history in the member list so both references are built first. changeProgramName stays a no-op.

FactoryPrograms copies the names once and keeps the index atomic. On the message thread it loads at once; from any other thread it only notes the index and a timer loads it later. It must still report one named program if a build has no factory presets. It listens to library loads so the preset bar moves the current program and the host is told. A user preset or a restored state leaves the current program as it was. setStateInformation probably needs to call stateRestoring so a program still waiting to load is dropped. Tests should pin that the names match the library, the starting program is "Default", a host load matches a bar load exactly, and each load is one undo step named like the bar's.